When the sample information of a stored sieve analysis changes its borehole, sample or test number, saving writes the analysis under the new key. The rows under the old key stay in the database as a stale duplicate. A save after such a rename should leave only the analysis under its new key.

SaveSieve runs DeleteSieve and then the five writers in one transaction. DeleteSieve clears the rows of the window's current key, so after a rename the rows under the previous key are never touched and are left behind. The form already remembers the stored key in RenamedFrom. I add DeleteRenamedSieve, which removes that key's rows from the five tables. It runs as the last step of the same chain, after the writers, so a failure anywhere rolls everything back and nothing is lost. Only when the whole save succeeds is RenamedFrom reset, so a failed save can be retried with the old key still known.

The tricky case is a rename that only changes letter case or surrounding spaces. The database probably treats those keys as equal, so deleting the "old" key would wipe the rows just written. For that reason the comparison trims both keys and folds ASCII letters only, and in that case nothing is deleted. Tests should cover three things. A real rename leaves rows under the new key only. A case-only rename keeps the new rows. A failed save keeps the old rows and keeps RenamedFrom set.